With GCC 12 and AVX enabled but not AVX2, the AVX blend operation in our SIMD wrapper compiles to scalar code that processes one lane at a time. The result is still correct but slow. Blend should compile to a single vector blend instruction on AVX-only targets.

AvxOps::blend currently wraps _mm256_blendv_ps(ifFalse, ifTrue, mask), which picks ifTrue in each lane where the sign bit of the mask is set. GCC 12 does not keep that intrinsic as vblendvps. It rewrites it as a select on a 256-bit integer sign test. Without AVX2 there are no 256-bit integer compares, so the compiler splits the select into scalar per-lane code. Changing intrinsics or casts would probably hit the same pattern matching, so I use inline asm that issues vblendvps directly. The compiler then cannot reinterpret it.

The operands use "x" constraints so they live in xmm/ymm registers. In AT&T order, "vblendvps %3, %2, %1, %0" is mask, ifTrue, ifFalse, destination, which matches the intrinsic's semantics. The other ops (compares, movemask) stay as intrinsics. A test should check per-lane selection for masks coming from the compare functions, plus masks that have only the sign bit set. Ideally it should also check the codegen, looking for a single vblendvps under GCC 12 with AVX and no AVX2.